The generated per-family Markdown pages of natives open with only a heading and a boilerplate line before the table. Some facts hold for a whole family, for example how the time family reads an INT32 time. Today that has to be repeated in every row or left out. A family should be able to carry a short note that appears at the top of its page, before the table.

Today `writeMarkdown` builds each page in one piece. The piece is the "# name natives" heading, the "Family N. Generated from the declarations…" line, then the table header, then one row per declaration. The page name comes from `kFamilies`, and that map gives only a number-to-name lookup. So there is nowhere to put prose that applies to every row. The time family is the one that needs it: every time native takes or gives the same INT32 seconds-since-1970 value read in the local zone. The `NativeFamily` record is the natural home for such a note. The time family already sets up `timeNativeFamily = { "time", registerTimeNatives, nullptr, ... }`, so I give that struct a `pageNote` field.

To reach it, I walk `engineNativeFamilies()` and match on the family name. The page name comes from `kFamilies`, not from a `NativeFamily`, so I keep that lookup rather than re-keying the pages. A family with no entry in `kFamilies` gets the "familyN" name, matches nothing, and gets no note. A null note means none. When there is a note, I run it through `escaped` as the cells are, and put it between the generated line and the table with blank lines around it. A test should check that the time page carries the note before the table header and that a family without a note keeps its old layout.